When a map is remeasured into a new file, the blocks copied from the old map lose their spreads. They are written as unknown, so their quality statistics cannot be computed. A resumed map can also end up with blocks whose reference spreads are missing.

Copied blocks should keep the old map's spreads wherever that file has them. A resumed map should get back the spreads of the reference it was measured against. Neither should ever borrow the spreads of a reference measured since then.

Today the spreads file writer offers only spreadfile_block. It encodes the block from the live spread arrays, or marks every spread unknown. So when do_remeasure_map copies a block from the old map, it has to write it as unknown. I will add a call that encodes an already loaded MapSpreadBlock into gBuf and writes it unchanged. Like the other writer calls, it returns EBADF when gWriter is not open. The caller copies only when the old file has a block at that position with the same index and the same record count, and falls back to unknown otherwise.

For resume, the reference row (row 0 of toksd and tokoffsd) has to come from the first block of the existing spreads file. Using whatever reference is current now would be wrong, because it may have been remeasured since. So spreadfile_restore_reference first sets row 0 to NAN. It fills the row only when that first block's index matches firstIndex, and it copies no more than VRIM_POINTS records. The test should check that resumed blocks have a finite offRefSd, that each refSd equals the one in block 0, and that uStat is finite.